When a large packet arrives in pieces, the client does not receive every piece straight into the packet's payload. Bytes after a piece, or a whole small piece, can go through the staging buffer and get copied. Each piece's bytes should land in place, uncopied, so big transfers avoid the extra copy.

In `QnetClient::Pump` I read the payload in place only when `room` is at least `staging_.size()`. Otherwise the whole read goes into staging. When I do read in place, the second iovec still asks for a full staging buffer. For a packet in pieces, that tail read grabs the next piece header and then the next piece's payload bytes. Those bytes sit in staging and must be copied into the packet. A piece smaller than staging is copied completely. Dropping the size threshold everywhere would hurt the common case, where many small messages are best batched through staging in one call.

So I ask `PacketInbox` whether a piece header follows: the packet is in pieces, the inbox is not broken, and the announced bytes fall short of the full size. Only then do I read in place whatever the room, and limit the staging part to `kFixedHeaderSize`. That assumes a piece header is exactly that size, which I still need to confirm. The next call then finds the following piece's payload space ready. The last piece is announced, so after it the old batching returns. This costs one readv per piece, which is acceptable for large frames. The test should pin down `PieceHeaderFollows`: false for a packet sent whole, true mid-pieces, still true after a piece is received, and false once the last piece's header is fed.